Two report charts can disagree with their own figures. A pie whose amounts include negatives, or whose total is not above zero, still draws a disc, with the negative slices treated as empty, so the disc's split does not match the percentages in its legend. The user should see no disc then, but a short note next to the legend saying why, with the legend still listing every slice. Separately, the twelve-month bar chart, when redrawn with new figures, can keep a value axis left over from the figures before. It should look exactly as a freshly opened chart would.

Today `paletteSlice` builds each slice with `std::max(value, 0.0)`. A negative amount therefore becomes a zero-width slice and the disc splits the positive amounts among themselves. The legend, though, shows shares of the signed total. Take 400, 100 and -200: the legend and the disc tell different stories. When every amount is negative, or every amount is zero, there is nothing a disc can honestly show at all. The existing test even asserts the clamping, with slice 1 drawn as 0.0 and slice 2 as 3.0, so that assertion has to go.

I want a single rule that decides whether a disc can be drawn. If the amounts have both signs, no disc; the reason is "有正有負，無法畫圓餅圖". Otherwise, if the total is not above zero, no disc either; the reason is "合計非正數，無法畫圓餅圖". Both-signs is checked first, so 50000 and -80000 report mixed signs rather than a non-positive total. Zeros alongside positives are still a valid pie. An empty list has no reason, because there is nothing to show. Slices get their real values, and when a reason exists the series is hidden rather than emptied.

I could drop the negative slices instead, but that shifts every later slice's palette colour, and it still leaves the disc disagreeing with the legend. Keeping every slice in place means slice 2 keeps colour 3. It also means the legend lists every slice with its colour, and the legend stays visible. The note is a label the chart owns, exposed so tests can read it. It must be shown whole beside the legend; I'll let it wrap, and tests compare its text with newlines removed.

Redrawing is the tricky part. A pie can follow another pie of any kind, and both directions matter: a disc followed by a no-disc pie must hide the disc, and a no-disc pie followed by a true pie must bring the disc back and hide the note. So the data for `pieAgreesWithItsLegend` crosses each kind of pie with several earlier pies. Those include none, four equal slices, a single slice, all negative, and mixed signs. Where a disc is drawn, each drawn share must match the legend's within a tolerance of 3. The test builds legend labels as the statements do: each share truncated to a tenth, or 0.0% when the total is not above zero. Where no disc is drawn, nothing may be drawn, and the note's text and layout must check clean. I also add rows to `pieOverPie` so that such redraws match a freshly built chart pixel for pixel.

The bar chart has a similar stale-state problem. The value axis's round steps are probably derived from the tick count the axis currently has, so figures drawn earlier leave behind a tick count that changes the range and steps for the new figures. I'll reset the axis to a fixed count of 5 ticks on each fill, the count a new axis starts with. That way the result depends only on the current figures.

For the bars, `rowsOverRows` fills one chart twice and a fresh chart once, then compares the axis min, max and step count, and then the grabbed images. The cases include small after large, zeros either way, and three steps versus ten. They also include spans crossing zero, such as -49 to 52647 after 0 to 29550. Since this test and `twelveRowsFitted` both need shown row charts, I'll pull the sizing, `MakeRowChart` and exposure wait into a `showRowCharts` helper. The year window's tab switching should get the same check at window level.